The code is still wrapped at a narrower column limit than the project's formatter now uses. Running the formatter rewrites many files and buries real edits in formatting noise. The sources should match the formatter's output exactly, with no change in behaviour.

In `IndexEntryFor`, each mode is added with `rows.emplace_back`. That call is broken across four lines: the `new FixtureIndexEntryRep(...)` argument starts on its own line, and `id` sits alone on the last line. That shape only makes sense under a short line limit. With the wider limit, the formatter puts the constructor on the `emplace_back` line and aligns the rest under its arguments. Other files have the same problem: SQL string literals, initializer lists, conditions and signatures are split at odd points.

I could fix this by hand or go back to the old limit. Instead I am taking the formatter's output as it is, so later format checks stay clean. The tokens and argument order must not change: name, manufacturer, guid, `fclass->flags`, the two `uint8_t` casts and channels, then `id`. Split string literals that get joined must keep their exact text, including the spaces between pieces. The regrouped includes, such as `sqlite3.h` and `unistd.h`, probably do not depend on order, but I still need to check that. The build should compile the same, existing tests should pass unchanged, and a format check should report no diffs.